The stores (home layout, learning, settings) each report their problems differently. Some expose an optional error string, some a has-error flag, and some a separate text accessor. Tests and views have to special-case each one. We want one consistent way across all stores to ask whether an alert is showing, read its message, and dismiss it. That way callers and tests read the same everywhere.

Today this home layout test reads `errorMessage()` as a `std::optional<QString>`. It compares against `std::nullopt` after a clean save, and against an optional-wrapped `HomeLayoutStore::fallbackMessage` after a failed load. Other stores expose `hasErrorMessage()`, `errorMessageText()`, `dismissError()` and `errorMessageChanged`. So "is there an alert" and "what does it say" are spelled differently per store. I'm moving every store to a shared surface: a `message()` string, an `alertVisible()` flag, `dismissMessage()`, and `messageChanged`. I'm choosing this over keeping the optional everywhere. It lets QML bind to a bool and a plain string, and the visibility flag can be cleared on dismiss or reload without a null check.

In this test I assert `!alertVisible()` after the successful save. I keep the comment that the reload cleared the conflict's message. On fallback I compare `message()` with `fallbackMessage` directly. The learning store changes alongside: create now reports through a separate `creating` flag, and refresh now toggles loading twice. Tests there should pin both of those down.